The test helper that catches message boxes always dismisses them with OK, or closes them when there is no OK. So a test cannot answer Yes to a question such as "replace the file?". That leaves the confirmed path, where the file really is replaced, untested. Tests need a way to choose the answer the catcher gives.

Today MessageCatcher's poll records each box it finds and clicks its Ok button. If the box has no Ok, it closes the box. For the replace-file question, which offers Yes and No, that means only the close box is ever used. The report dialog test can therefore check that No keeps the old document, but not that Yes writes the PDF. I plan to give the constructor an optional answer button, defaulting to QMessageBox::Ok. I'll mark it explicit, since it now takes one argument. The catcher stores the answer in answer_. It clicks that button when the box offers it, falls back to Ok, and closes the box as the last resort. Existing callers that construct it with no argument behave as before.

The default keeps every current test unchanged, which is why I prefer this to a separate catcher type. The header comment needs to describe the new order. The report dialog test becomes data-driven, with No and Yes rows. In the Yes row it should check that the file becomes a whole PDF carrying the report's amount. In the No row it should check that the old bytes stay untouched.